Every tile in a rendered pavement comes out identical: the same colour and the same height. The result looks artificial. Users want a `--variation` option, from 0 to 1, that makes the tiles differ from one another in brightness and height. The variation must be reproducible from the seed. It must also agree across every map rendered for the same pavement, so the albedo, height, normal, roughness and occlusion maps all describe the same varied tiles. A variation of 0 must leave today's output unchanged. Indexed PNG output must also fall back to RGB when variation adds more colours than a palette can hold.

The band renderer works as follows. RenderBands splits the image into bands and hands each worker a share of rows. RenderShare walks its one tile row in runs of columns. For each run it asks the engine to write rows of pixels into the band buffer with WriteRows, and to write heights with WriteHeights, each only when the band needs them. The engine gives every tile the same colour and relief, so nothing here can tell one tile from another. Only the column, the tile row and the run length are known at this point. That is exactly where a per-tile adjustment can be applied.

The approach is to build a per-tile variation object once per render in the pavement renderer. It is seeded from the request seed, falling back to 0, and from the pavement number. It is passed as a const reference down through RenderBands into RenderShare. After the engine writes a run, the object adjusts the pixels with BrightenRows and the heights with LowerHeights. It uses the same column, count, tile row, tile size, row count, pointer and stride that the engine used, so it touches exactly the region just written. I prefer this to baking the variation into the engine. The engine probably caches tile data shared across all tiles, and per-tile data would break that sharing. It would also change the engine's memory accounting. A separate pass keeps the engine untouched. Workers only read the variation object, so sharing it between threads needs no locking, as long as its methods are const and hold no mutable state. That is worth confirming.

The row count passed to the variation is EndRow minus FirstRow of the share. Shares with FirstRow at or after EndRow already return early, so the count is always positive. The variation must be applied to the pixel buffer and to the height buffer independently, because either may be empty. When the variation is none, I skip both calls, so output with variation 0 stays as it is today. Much else has to change alongside. The row-height helpers, the exact-height lookups and the normal writer's tile tops all need the variation, or the height-derived maps would disagree with the albedo. The palette builder must count the extra colours. The memory estimates must include the variation's storage, and the too-many-colours message and the default colour choice must both account for it.

Tests should pin down several things. With `--variation` 0, renders must match the existing output byte for byte. With the same seed and pavement number, renders must be identical across thread counts and band splits, which shows that the per-share application is consistent. The height map and the albedo should vary on the same tiles. Indexed output should be rejected, or should default to RGB, when the varied palette is too large, while a grey tile colour stays grey.